Several test sources no longer match the project's code formatting. In the XML node search test, the trailing comments on the FindChild and FindNode expectations are padded by hand to one shared column. The formatter lines them up differently, so every format check flags the file and unrelated edits pick up whitespace noise. I want this file, and the other test files with the same drift, to match the formatter's output exactly. No test expectation or behaviour should change.

The MatchRules test has two kinds of lines: expectations with a short explanatory comment ("any tag", "case-sensitive", "never above its level" and so on) and plain expectations without one. Someone padded all the comments out to a single column across the whole block, ignoring the uncommented lines between them. The formatter does it another way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as the FindChild call with "id" and "3" ends the run. It then places the comments a fixed gap past the longest code in that run. So the first five commented lines form one group, the "GROUP" and p1 FindNode lines form another, and the p2 "never above its level" line stands alone. Each group gets its own column.

I could keep the hand alignment by fencing the block with formatter-off markers, or by loosening the comment-alignment setting. Both would leave this file as an exception to the shared style for purely cosmetic reasons, so I'd rather take the formatter's output as it is. The same pass touches other test files. It re-wraps long EXPECT_EQ and ASSERT_TRUE calls, breaks a one-line lambda-valued if body onto its own lines, and splits adjacent string literals in the ANSI case tests. In several other files it joins some wrapped lines back onto one line. None of this changes any tokens.

No new test is needed, because the expectations, arguments and comment texts stay identical. The existing suite should behave exactly as before. Running the formatter in check mode over the test sources should afterwards report no differences, and that is the real thing to confirm.